While the advanced window is open, the script generator window is disabled, but its title-bar close button still works. That lets the user hide the generator while the advanced window still needs to hand its result back to it, and the user never sees that hand-back. The frame's close button should be refused while the generator is disabled. Closing by the program itself, such as at shutdown, must still go through.

Today TForm3 does not handle close events itself, and closing only hides the window, which the CloseOnlyHides test covers. When Button12 opens the advanced window (TForm4), the generator is disabled. A disabled widget ignores mouse and key input, but the close request from the window frame still arrives and hides it. Then the advanced window hands its result back to a window nobody can see.

I will override closeEvent and ignore the event only when it is spontaneous and the form is not enabled. Otherwise it passes to QWidget::closeEvent. The spontaneous check matters because the program's own close() at the end of its run must never be refused, even while disabled. Testing isEnabled() rather than looking for TForm4 keeps the rule tied to the state that already means "waiting on the advanced window". The header needs the override declaration.

A test should send a spontaneous QCloseEvent to the window handle, the same way the window system does. It should check that the form stays visible while the advanced window is open. It should check that after Cancel re-enables the form, the same close hides it. It should also check that close() called by the program succeeds while the form is disabled.